Anyone streaming an entry from a package's record table has to work out for themselves whether it belongs to an LZMA chain (CZ32 or CX32) and then pick the matching streaming call. Every caller repeats that choice, and getting it wrong breaks chained entries. I want one call that streams any record by its index in the table and routes chained entries through a caller's chain state, or a temporary one if none is given. Which tags count as chained, and which as x86-filtered, should also come from a single place.

Today EntryIsChained compares record->reserved1 against ENTRY_CHECKSUM_TAG_LZMA_CHAINED_CRC32 and also calls EntryIsChainedX86Filtered, which checks ENTRY_CHECKSUM_TAG_LZMA_CHAINED_X86_CRC32. DecodeChainedEntry uses that second function to choose its smallest usable buffer, SMALLEST_FILTERED_BUFFER or CHAIN_SMALLEST_BUFFER. So knowledge of the tags sits in two hand-written comparisons, and each caller still has to choose between StreamEntry and StreamChainedEntry on its own.

I'll base both questions on EntryKindOf(record): chained means its coding is EntryCodingLzmaChained, and the filter flag is its x86Filtered field. That lets me drop EntryIsChainedX86Filtered from the file and the header. Any remaining callers elsewhere still need a look and must move to the kind lookup. I'll also add StreamEntryOfRecords. It returns EntryNothingToStream when index is negative or not below count. It hands a non-chained record to StreamEntry and a chained one to StreamChainedEntry with the same records, count, index and chain. I'm routing instead of folding chain handling into StreamEntry because chained decoding needs the whole record array and the shared decoder state, and a single record doesn't have those. A NULL chain is already handled inside StreamChainedEntry, which builds its own state and frees it, so the header can promise a state just for that call.

Tests should check out-of-range indexes at both ends. They should check that a plain record gives the same result as calling StreamEntry directly. They should check that CZ32 and CX32 records both take the chained path, with and without a chain. Finally, they should check that a CX32 entry still refuses a buffer below the filtered minimum.